The shared log-sink header keeps one central list of every memo channel in the program, including each marketplace's log and JSON memos. Adding or removing a marketplace means editing that shared header, and a channel can be listed there with no logs tab showing it. Each marketplace should own its memo channels next to its own code, and the shared header should keep only the program's own memos: the general log, Memo1 and Memo4. The full set of channels should come from what each marketplace declares for its logs tab, so every channel is one that some logs tab actually has.

Today one X-macro, TREVALIN_CANAIS_MEMO, names every memo: iFood, Delivery Direto, Anota AI, Delivery Much, Uber Eats, Meu Pedido, AMO, Aiqfome and Vorsel, plus MemoLogs, Memo1 and Memo4. The enum class TCanalMemo, CanaisMemo() (an initializer_list) and the out-of-line NomeMemo() are all built from it. An enum has to be closed in one place, so this header has to know about every marketplace. Nothing ties an enumerator to a memo that a TAbaLogs declaration really builds.

I want to turn TCanalMemo into a small literal class that holds the memo's object name as a const char*. It gets an explicit constexpr constructor, Nome() returning the QString, and a constexpr operator== that compares through std::string_view. I compare the text, not the pointer, because some channels are plain constexpr in a .cpp inside an anonymous namespace, like Uber Eats' in the platform registry. Two definitions with the same name should still count as the same memo. MemoLogs, Memo1 and Memo4 stay as static members defined inline constexpr. CanaisMemoPrograma lists those three, and NomeMemo becomes an inline wrapper over Nome(). I prefer this to bare QStrings because it stays constexpr, the explicit constructor keeps a stray string from turning into a channel, and call sites still read as typed channels.

Each marketplace header then defines its own inline constexpr channels under the same object names as before. CanaisMemo() moves next to AcoesDaPlataforma and returns a std::vector. It starts with the program's three channels and then walks PlataformasDeclaradas(). From each declaration it takes the logs pieces, the Confirmar control, the Extras and the RetornoPassos canal, skips empty optionals, and adds each channel only once. That order matters: the program's channels come first, and a memo shared by two declarations appears once.

Other code has to follow. Every TCanalMemo::MemoXxx for a marketplace channel becomes the bare name from that marketplace's header. Delivery Direto's file writes to MemoJsonPedidoAF, so it now has to include Aiqfome's header. The main window's "Definir Tempo" fallback, when Delivery Much is unavailable, probably should not pull in Delivery Much's header just for its memo, so it logs to MemoLogs. Any code that used TCanalMemo as a map key or switched over it will break without ordering or enumerators, and still needs a look.

Tests should pin down a few things. NomeMemo still returns the exact object name, such as "MemoLogs". CanaisMemo() begins with MemoLogs, Memo1 and Memo4, contains each declared memo exactly once, and includes Uber Eats' memos. Equality holds between two separately defined channels with the same name. The OrderJsonFetch expectations switch to the new names, which relies on std::pair equality using the new operator==.